The assigned-items list can only be narrowed to favourites. The notifications list is getting a filter query language, and assigned items should support the same queries where they make sense. Users should be able to filter by repository, organization, kind (pr or issue), state (with merged counting as closed) and starred, plus plain title text. They should also get completions for `repo:` and `org:` values. This keeps the two feeds consistent and makes long assigned lists manageable.

Today `filteredIssues` drops archived items, keeps only favourites when `onlyFavorites` is set, and sorts the rest by `updatedAt` descending with a stable sort. Nothing else narrows the rows. The notifications side is moving to a shared `FeedQuery` with a per-field `holds` predicate, so I'll mirror that shape here. I'll add a defaulted `const FeedQuery& query = {}` parameter to `filteredIssues` so existing callers keep compiling, and presumably an empty query keeps everything, though that needs checking in `FeedQuery::matches`. For each row, I'll call `query.matches` with the title and a lambda that routes to `holds(clause, issue, starred)`. `starred` comes from the favourite ids that are already computed.

An issue carries no reason, draft flag, CI or review status. So `queryFields` advertises only Repository, Organization, Kind, State and Starred, and `holds` returns false for the rest. Repository and organization comparisons ignore case. The repository string falls back to the unknown-repository label, which I'll expose as `repositoryOf` so the row text and the filter agree. `is:closed` should match anything whose `displayState` is not open, so merged pull requests are included. `queryValues` collects distinct full names or owners, skipping items with no repository and empty strings, and sorts them ignoring case.

Tests should pin down:
- `is:closed` matches a merged PR
- org matching ignores case
- the starred clause uses the favourites list
- unsupported fields never match
- completion values are deduplicated and sorted
- the default query leaves current behaviour unchanged